The help text for `read` and `write` does not list all the options they accept. `read` should show `--quiet`, and `write` should show `--verify` and `--quiet`. Users learn the command syntax from this usage line, so any option left out of it is effectively hidden from them.

The `AllCommands()` table pairs each subcommand name with a one-line usage string and its handler. Today `read` is described as "read --port DEVICE -o FILE.dat [--trace FILE]". `write` is described as "write --port DEVICE [--alignment] [--trace FILE] FILE.dat". Neither string mentions a quiet mode, and `write` says nothing about verifying after writing, even though `clone` lists `--no-verify`. I am adding `[--quiet]` to both strings and `[--verify]` to `write`, keeping the positional FILE.dat last, as it is now.

Whether `RunRead` and `RunWrite` actually accept these flags still needs checking. If they don't yet, their argument parsing must change too, or the help will describe options that fail. The `write` line is getting long, so I split it into two adjacent string literals, matching how `clone` is already written. A test should check that `write`'s help mentions `--verify` and `--quiet`, and that both commands accept `--quiet` without an unknown-option error.